The command-line tests can run the program under a wrapper such as valgrind, through $TONESTRETCH_WRAPPER. That has two problems today. The big table-driven tests launch the real binary hundreds of times, and under valgrind each run takes a second or more, so CI becomes very slow. The tests that point TMPDIR at an unusable directory also break under valgrind, because valgrind needs $TMPDIR for files of its own. Wrapped runs should finish in reasonable time and still test a spread of cases. The temporary-directory fault tests should check the program itself, not fail inside the wrapper.

Today the test helpers always read $TONESTRETCH_WRAPPER. When it is set, its words go in front of the binary in programCommand. Every runProgram call therefore goes through valgrind. That includes the ones that set TMPDIR to /nonexistent-dir, a regular file, a missing path or /sys. In those environments valgrind itself can probably not start properly, so the status and stderr we get are valgrind's and not the program's "cannot create a temporary file in …" message. I need a way to skip the wrapper for a single run. I'll add a trailing wrapped parameter to runProgram and startProgram. It defaults to true, so no other caller changes. I'll also move the "set and non-empty" check into one helper, so that an empty variable counts as no wrapper.

For speed, the two large tables are the concern: the model comparison across every format, maxval and settings mix, and the mutation sweep, which already takes every kStride-th mutant. Cutting a table by hand would also weaken the unwrapped runs. So I'll add skippedUnderWrapper(caseNumber). Only when a wrapper is present does it keep every fifth case, and without one it skips nothing. In the model test I key it on the running seed, after the increment. That way the seeds, and so the images, of the cases that do run stay the same as in unwrapped runs. In the mutation sweep n has already been incremented when the check runs, so I key on n / kStride. That thins the sampled mutants by five and keeps them spread across the sweep.

The TMPDIR checks and the file-argument check in FaultsEndWithStatusOneAndAMessage pass wrapped = false, and so does the temporary-directory loop in the faults file. A comment on the /nonexistent-dir check and on the loop says why. A quick check is that the full suite still passes with the variable unset, and that under valgrind the TMPDIR cases report the program's own message.